When a child process fails, or when the tool decides it must end with a particular status, that exit code gets lost in generic errors. Callers need to recognise these two cases in an error chain and recover the number, so the right exit status reaches the user.

The `ErrorKind` enum already uses the error's code differently per kind. For `kRetryable`, the comment says the code is a delay in seconds. `Find` and `IsKind` search the whole chain for a kind. So the clean fit is two more kinds that reuse the code field. One means "this process should end with this code". The other means "a child ended unsuccessfully with this exit code". Putting the number into the message text or adding a new field would break that pattern, and callers would have to parse strings. I also reflow `IsKind` onto several lines; its behaviour does not change.

Any switch over `ErrorKind`, such as a name or format helper, probably needs the new values and still needs a look. Wherever main turns errors into a process status should probably use `Find` for the exit-code kind. A test should wrap each new kind under other errors, check that `Find` still returns it with its code intact, and check that `IsKind` gives false for the other kinds.